Today a session remembers only the last drawing and blank, so nothing keeps track of which gears were fully cut, for which pair, or with what fineness. An open report has nothing to measure and is not told when gears finish. The session should keep each gear that was cut to the end, so the report can measure the gears of its pair. An open report should follow the session after every build.

CommandSession holds cadDoc and blankSolid. Remember(made) makes the latest build's drawing and blank current and then forgets everything else. A report that wants to measure the gears of a pair cannot tell which solids belong to which pair or gear number. It also cannot tell whether a solid was stopped halfway or what fineness it was cut with. I want the session to keep a list of the gears built, the last one for each gear of each pair, oldest first. Each entry records the pair, the gearNo, the solid, the fineness and whether every shaping step ran. A stopped build, or one with no fineness, adds nothing. That is why Remember now takes an optional fineness: BuildWithProgress passes gear.fineness, and the absence of a value means the gear is not kept. I prefer this over having the report search the CAD document, because only the session knows the pair and gearNo. GearsBuiltFor(pair) matches on the same seven inputs and returns the small gear first, so the report does not have to sort.

The window must also learn that the session changed. LongCommand gets a Building() mark. Its exit then calls SessionChanged only when gears were begun, so a failure before any gear ends the command without notifying the report. Tests should pin the timeline: the report follows after the results and again once the bar goes, before the status line is cleared. They should also check the early-failure path, and that GearsBuiltFor replaces an earlier gear with a newer build of the same gear and drops stopped ones.